The drive stage's oversampled processing runs slower than it should. The shaping curve is applied through per-sample copies into small temporary arrays, and the filter states probably do not stay in registers. The stage should run faster and produce the same sound.

Today processChunk in the drive effect copies up to four oversampled samples into aligned locals, shapes them, then runs tone and mix sample by sample. I want the curve to run straight over each whole channel with unaligned four-lane loads and stores. That only works if a trailing group of four never reads or writes past the end. When numSamples is odd, 2 * numSamples is not a multiple of four, so the last group spills over. The oversampler's channel buffers are sized to exactly 2 * maximumBlockSize, so I round that up to a multiple of four lanes. The drive's new scratch vectors get sized the same way. The padding stays zero from the assign in prepare, and the extra lanes' results are never used.

The cascade's process is defined out of line in this file. The oversampler's sample loops call it for every sample, so I mark it inline, which lets the compiler keep the states in registers instead of spilling them. I am not changing its arithmetic. A test should cover a prepare with an odd maximum block size and a chunk of that full length. It should check that no memory is overrun, that output still matches the scalar shape, and that mono output is unchanged.